Several CLI test files each define their own copy of a CommandRun struct, along with the same boilerplate for capturing a command's exit status, stdout and stderr. I want one shared way to run a command and capture its results, so the copies stop drifting apart and new tests don't paste the pattern again.

Right now this test file declares its own CommandRun with status defaulting to -1 and out/err strings. Its Call helper builds an istringstream from the input and two ostringstreams, invokes the command, and copies the stream contents into the struct. The generate/stock tests repeat the same struct and the same steps in Generate and StockCommand. The only real variation is how the command is invoked. Some commands take an input stream and some take an extra bool, so a single function-pointer signature can't cover them all.

I'll put the struct and a RunCommand helper in a shared test support header. RunCommand takes a callable that receives out and err and returns the status. Each caller keeps its own invocation inside a lambda, and Call builds its istringstream inside that lambda. A `using test::CommandRun` keeps the existing references compiling. The helper has to keep the -1 default status and must read out and err only after the callable returns. The existing assertions on status and output should stay unchanged and still pass. I still need to check any other test files that carry their own copy.